The management picture tests check that icons name their figures and keep clear of them, but nothing checks that neighbouring numbers keep clear of each other. When right-aligned columns grow to their widest, the digits of two figures can run together and read as one number. The finance and contracts/hire pictures should guard against this.

Today the finance test gathers FinanceFigures and runs ContentExpectMarksClear plus the tooltip and hot-spot checks. The contracts/hire test builds each row's column figures and checks that icons name them. Neither test compares figures against one another, so two widest-case numbers could touch without any failure. I plan a shared helper in the common test support, ContentExpectFiguresApart. It widens each figure's area by kContentLabelGap on both sides and expects no overlap with any other figure. The card painter tests can use the same helper.

In finance I cannot pass every figure. The bars (whose names start with "bar ") and the category entries are not numbers standing in a row, so I filter them out with copy_if and check only what remains. In contracts I check columns 1, 2, 4 and 5 of each row, which are the numeric columns. The bar that stands in the time's place is left out. The test should fail with the names of both clashing figures.